The prepare mode of the ara command is meant to derive, ahead of time, everything a later lookup of the chosen caption reads. It derives the description texts without the description conversion that lookups use, so the cached results probably do not match what a lookup reads and the preparation goes unused. Prepare should derive exactly what a lookup reads.

Today `prepare` in the command file resolves the caption's node, installs stamps and opens the connection. Inside one read transaction it walks `Catalogue::tablesUnder`. It skips missing tables only when the node is not a leaf, throws `EngineError` on a shape problem, and calls `ResultRows::derive`. It never calls `setDescriptionText` on the connection, but the lookup side reads descriptions through `descriptionSearchText`. So the folded texts that prepare writes probably come from a different conversion than the ones a lookup asks for, and the cache does not serve the lookup. The root cause is that the list of what a lookup depends on lives in two places.

I will move the derivation into the lookup module as `Ara::prepare(connection, caption, insideDescription)`. There it sits next to `lookUp`, sets the description text itself, and keeps the same skip rule by asking `Catalogue::nodeFor(caption)->isLeaf()`. Setting the text only in the command would fix this case, but the two could drift apart again. The command keeps calling `chosenNode(options)`, probably so an unknown caption is still rejected before anything opens. I rename the command's function to `prepareCaption` so it does not clash with the new one, and the `ResultRows` and `TableShape` includes move over with it. The test that reads the prepared cache back must set `descriptionSearchText` on its reader too, so that it checks the same texts a lookup would read.